Frame recording and the renderer tests write PNGs through a separate PNG writer that sits apart from the image encoders used elsewhere. We want one PNG path. Recording should keep writing fast, level-1 files from raw ARGB frames read back from the device, with the same failure reporting.

Right now the recorder names each frame "frame-%05lld.png" in options_.directory and calls png::WriteArgb with the pixels_ buffer, width, height and compression level 1. If that fails, it prints "cannot write" and requests exit. The image encoders already have EncodePng built on libpng, but it only takes an ArgbImage. Copying each frame into an ArgbImage just to encode it would be wasteful. So I'll give EncodePng an overload over a span of ARGB words plus width and height, and have the ArgbImage version forward to it. On top of that sits WritePngFile, which returns false on an encode failure, a failed open, a short fwrite or a failed fclose.

The recorder passes alpha=false, so the output is RGB. I expect that matches the old writer, but it still needs a check. The span overload should reject a zero width or height, and any buffer holding fewer than width times height words. The GL renderer test switches to WritePngFile as well. The recording test should read the files back through the shared image reader and check 64x48 frames filled with 0xFFB24E4E. After that, the old png module can probably be removed.